The comment on Simulation::setMotion has one line that runs well past the width the rest of the comment keeps to. It reads badly in editors and side-by-side views. The comment should be wrapped to match its neighbours, with its wording left as it is.

The doc comment above setMotion explains how the epoch fixes noise per burst. It then says that a null motion, the default, keeps the steps, and how a front end with a motion disables Forward, Back and the position sliders. The sentence about the null default sits at the end of the "without one, for the tick's turn since the restart" line rather than being wrapped. That line is now much longer than the others, which otherwise end at a consistent column.

The fix is only to reflow that paragraph. I break after "Null, the" and carry the remaining words across the following lines so each stays within the column the other lines use. I am not rewording it, because what it says about setMotion, motion()->steer and the disabled controls is still accurate. There is no behaviour change, so no test applies. A build, or a formatter check if one runs, is enough.